The home page's message button never shows how many unread messages are waiting. The count notification is observed, but the handler does nothing; only the tab bar shows the total. A user who lands on the home page has no hint that replies or adoptions are waiting unless they look at the tab bar. The button should show the same total unread count as the tab bar and update whenever the count changes. For the demo account, which has one reply and one adoption reminder, the badge should read 2 on the first dump after startup.

Today `HomePageViewController::viewDidLoad` registers `messageCountObserver_` for `MessageManager::kUpdateMessageCountNotification` with an empty handler, and its comment says the count is left to the tab bar. So the notification already arrives. The fix is to capture a weak pointer to the page, lock it in the handler, and, if the page and `messageView_` still exist, call `setMessageCount` with `MessageManager::getInstance()->getTotalMessageCount()`. The weak pointer matters because the observer can outlive the page. Reading the total from the manager keeps the button in line with the tab bar, rather than computing a second count that could drift. The handler has to be installed after `weak` is declared, so the registration moves below the declaration.

While I trace where the counts come from, I am reading the message service's result handlers. `resultOfGetMsgs`, `resultOfRedBoxMsg` and `resultOfRegisterToken` each repeat the same shape: look up the requester with `requesterOf`, return if it is gone, call the success method on code 0, and call the failure method otherwise. I want that shape in one template, `answer`. It takes the requester, the result, a `complete` flag, a success callable and a pointer to the delegate's failure member. The other option is to leave three copies, which invites them to drift as more results are added. A lambda for success fits because the success signatures differ: one takes the messages, one takes `moduleId`, one takes nothing. The failure signatures are all the same, so a member pointer is enough there.

Edge cases must keep their current behaviour. For get-messages, `complete` is `messages.has_value()`, so code 0 with no messages still goes to `didGetMsgsFail`, exactly as now. The other two pass `true`, so only the code decides. The lambdas are called synchronously inside `answer`, so capturing `messages` by reference is fine. A requester that has gone away still leads to no call at all.

The test should run from home with the demo login, wait, dump the view tree, and find a `UILabel` reading "2" inside `HomePageMessageView`. It should also check that the label comes before the following "拍照搜题" element, so the badge belongs to the message button and not to something later in the dump. The label frame used in the test probably depends on the message view's layout, and that still needs a look.